The string-building expression in `writeCaptureDemo` has lines that mix several literals and `length` concatenations and run longer than the rest of the file. The project's line-length and formatting rules need them split, without changing the demo script the function writes.

`writeCaptureDemo` builds its script XML by chaining raw string literals with the `length` value through `operator+`. Several timeline lines put an opening literal, `length`, and a closing literal that runs straight into the next adjacent literal all on one line, so they are much longer than the surrounding code. I want to break each of these at the `+` operators so every concatenation piece sits on its own line or in a short group. That matches how a formatter would wrap the expression.

The one thing to get right is that the content stays the same. Adjacent raw literals are joined at compile time, so a literal like `"/>` followed by the next `<e resource=...` literal still merges into a single string. This holds wherever the line break falls, as long as no `+` is added or dropped between two literals and every `+ length +` stays where it was. If a `+` were moved between two plain literals, `length` would be left beside a literal with no operator and the code would fail to compile, so the compiler helps catch that mistake. Any existing test that parses or renders this capture demo should still pass unchanged. Beyond that, it is worth checking that the written script is byte-identical for a sample `songSeconds`.